In byte mode, every search on a Shift-JIS subject that contains any double-byte character currently pays for the slower guarded form of the pattern and for a full scan of the subject beforehand, even when the ordinary match would already fall on character boundaries, which is the usual case for names. Callers must also remember to prepare each subject before matching. I want matching to cost about the same as the plain pattern whenever the plain result is already correct. Matches must still never begin or end inside a character, including at a trailing lone lead byte.

Right now `BeginSubject` scans the subject for a lead byte, stopping at the first one. If it finds one, it sets `guard_subject_` and fills `boundaries_`, a vector one byte longer than the subject, marking each character start and the end. `Match` then picks `CompileGuarded()` for every search on that subject, and `BoundaryCallout` reads the vector through the callout data pointer. So a single kanji anywhere means a linear pre-pass, an allocation, and callouts at every candidate position. The substitution loop also has to call `BeginSubject` before it starts, which makes the regex stateful per subject.

My plan is to run the plain `code_` first and look only at the resulting `ovector_[0]` and `ovector_[1]`. If both are character boundaries, that is exactly the match the guarded form would have found, because the guard only refuses positions. Otherwise I repeat the search with the guarded code. To test a boundary without a table, I count the run of lead-byte values that ends just before the position. The byte before that run always ends a character, so the position is a boundary exactly when the run is even. A position at or past the end counts as a boundary, since a lead byte in the last place stands alone. The callout can do the same check using `block->subject` and `subject_length`, so it needs no data pointer and `boundaries_`, `guard_subject_` and `BeginSubject` can all go. I'll split the pcre2_match call and its error mapping into `RunMatch` so both attempts share it. I'll also cache the ovector pointer once in the constructor; it stays fixed for the lifetime of `match_data_`, so `GroupStart` and `GroupEnd` can become inline. The `<vector>` include goes too.

One edge case is a trail byte whose value is also a lead-byte value, as in "\x82\x81\x81". The parity rule has to treat only the last byte as a character of its own. A plain match that ends at the subject end after a lone lead byte must be accepted without retrying. The retry should probably restart from the same `start` with the same options, so that anchoring and not-empty-at-start behave as before; I'll confirm that while writing `Match`. The UTF path has no need for the boundary check, and I'll make sure it is skipped there.

The call to `BeginSubject` in `TPerl5Substitution::RunOn` has to go. Tests should cover `s/$/!/` on "a\x82" giving "a\x82!", and `s/\x81/-/` on "\x82\x81\x81" replacing only the last byte. The existing cases, such as "s" not hitting the trail byte of "ピ", should keep passing.